The two lookup tables for effect parameter types and blend modes are not laid out the way the project's formatter would write them. This causes noise whenever the formatter runs. They should match formatter output, with behaviour left unchanged, so later edits produce clean, meaningful diffs.

The PARAM_TYPES table maps "float", "vec2", "vec4", "mat4" and "texture" to their EffectParamType and size. The BLENDS table maps "opaque", "alpha", "add", "addalpha" and "multiply" to EffectBlend. Both are hand-wrapped. PARAM_TYPES has two entries per line, with texture alone on the last. BLENDS pads its first line's columns differently from its second line's. The formatter, which probably uses a wider column limit and aligns braced initializer lists, packs PARAM_TYPES three then two per line. It also pads every BLENDS column to the same width. Nothing else needs doing in this file.

I am only re-laying out these tables. I am not reordering or editing entries, so every name, enum value and size stays as it is. Lookups by name therefore behave the same. Related files get the same formatter pass, such as the effect tests and the GL effect loader, which rewraps long calls and loops. No new test is needed. The existing tests that check parameter kinds and passes should keep passing unchanged.